The LV2 state tests assume that the plugin saves its bank in exactly one form: the CVXB blob with a fixed size and a 16-byte header, read back through the plugin's own decoder. The saved state is moving to a different layout, and that assumption will break these tests. The tests should keep checking the same things whichever layout the plugin writes: every program comes back, out-of-range values are refused and change nothing, and no single flipped byte makes the amp louder. Blobs in the old layout must stay covered too, because hosts still hold sessions saved that way.

Right now `bankOf` hands the blob to `corvex_lv2::decodeState`, takes the returned pointer to the program bytes and copies them into a local `Bank` struct along with the current program. The hostile-state helper `withValue` writes a value at `kHeader + kProgramChunkSize * program + offset`, with `kHeader` hard-coded to 16. The range test asserts that a saved blob is `corvex_lv2::kStateBlobSize` bytes. The flip test walks every byte of the one blob the plugin saved. Each of these depends on the saved state being the CVXB layout.

Once the plugin writes a new layout, the size assertion fails and the offsets in `withValue` point at the wrong bytes. Decoding through the plugin's own `decodeState` would also make the tests read state with the code under test. So I want a reader on the test side, in a new `tests/lv2/Lv2SavedState.h`. It should recognise both the current layout and the legacy one and fill a `SavedBank`. I alias `Bank` to that type, so the tests that only compare banks stay as they are. `bankOf` becomes a thin call to `readSavedState`. The same header provides `legacyBlob`, which builds an old-layout blob from a bank and a current program, and `kLegacyHeaderSize`, which replaces the local `kHeader`.

For the out-of-range test I could work out where each float sits in the new layout. The simpler route is to decode what the plugin saved and rebuild that bank as a legacy blob, whose record offsets are fixed by `kProgramChunkSize` and `offsetof(CorvexProgram, ...)`. `withValue` then keeps poking at known positions, and its comment should say that it expects the legacy layout. This also tests the path that restores old sessions, which is where damaged values from a host are most likely to arrive.

There is one subtlety. After a restore is refused, the test must compare the next save with `before`, the blob the plugin actually saved. It must not compare with the legacy `good`, because a save no longer produces the legacy layout, so the check would fail even when nothing changed. The drive check stays as it is: `actual[kDrive]` must still read 0.3. For the flip test, I run the same loop over both `current` and `legacy`, using a pointer to whichever blob is under test. A corrupted old session gets the same loudness limit as a corrupted new one, at twice the cost in restores. That should be acceptable, but the runtime is worth a look.

`bankOf` can now fail on a layout it does not know. I wrap each new use in `ASSERT_TRUE`, so that a reader which falls behind the plugin's format stops the test with a clear failure instead of letting it go on with an empty bank. The `lv2/Lv2StateBlob.h` include goes, since nothing in this file uses that header any more. Other files may still need it, and the plugin's restore code needs checking to confirm it accepts both layouts. The TTL generator is changing at the same time to take the effect and vendor names from `corvex::AmpEngine` instead of building an effect. That does not touch these tests.

The tests should pin down three things. A bank saved in the current layout reads back identically, every program included. A legacy blob carrying out-of-range values such as NaN or infinity is refused, and the next save stays byte-for-byte the same. No single-byte flip in either layout that is accepted makes the output louder than the loudest valid setting. A small direct test that the legacy blob of a bank and its current-layout save decode to the same `SavedBank` would also be worth having.